Pages such as the sale-cancellation page build their own message boxes after a "Mostrar" or an execution, while the command line prints only saved files. Messages that an operation's logic asks for, such as the module's reply or "salvo na pasta Retornos", should reach the user the same way in both front ends. On the window side, every operation page should show them after displaying a call and after executing.

Today OperationPage::showCall writes the command box and enables the execute button. execute sets the wait cursor, runs the call, writes the answer box and switches to the answer tab, then hands off to onExecuted. Nothing in the shared page shows dialogs. Per-page code, such as the cancellation outcome, computed its own texts for that. The logic now exposes a takeMessages function that returns the pending texts in order and empties the list, so the generic page can drain it. The command line can drain the same list.

I'll add showMessages, which returns early when takeMessages isn't bound and otherwise passes each text to dialogs().message. I call it at the end of a successful showCall and again after the answer is written in execute. Because taking the messages empties the list, nothing shows twice. A new onExecuting hook runs before showCall so pages can reset state. Tests should check the order of the messages and that a second take returns an empty list.